Screen readers have nothing useful to say about the pictures on our dialogs, such as the key, the broken key, the padlocks and the app icon. Each one is just an unlabeled image. Every picture should carry a short spoken description of what it shows, so that users of assistive technology can follow the password, notice and version dialogs.

Today the picture helper takes only a parent, an object name, a resource and a position. It builds an opaque QLabel sized to its pixmap and sets nothing for accessibility. A QLabel holding only a pixmap has no text, so assistive technology gets an empty name. I want the helper to take a description as a required argument and set it as the accessible name. Making it required, rather than an optional parameter or a setter call left to each caller, means no picture can be created without one. Each call site then has to supply a description: the password form, the broken-key notice with its two stacked images, the version dialog icon, and the padlock notices, whose layout struct needs a field for the padlock's description.

While I'm in these dialogs, other widgets with no visible text also need names. The password edit box and the version panel each need an accessible name. The notice forms should expose their message as an accessible description. A test should read the accessible name of every widget on the password form and check it matches the expected text. It should also check that no widget on the form is left without a name.